Producing the JSON report for a large log is slow and needs far more memory than it should. A 200 MB log turns into roughly 400 MB of JSON, and both the reading and the writing currently keep large amounts of text in memory while doing per-byte work that adds up. The report should be noticeably faster and should hold little more than the units themselves, with the output byte-for-byte identical to what it is now: the same escaping, number text, date format and layout. That matters because users run it on logs this size.

Today `WriteJson` builds each unit into a `std::string` and then streams that string with `out <<`. Inside a unit, `WriteString` goes through the bytes one at a time with a switch, and every control or non-ASCII byte without a named escape costs a `snprintf` call to produce `\u00xx`. `TObject::Int` allocates through `std::to_string`, and `WriteDateTime` gets a fresh `std::string` from `util::FormatIso`, which also calls `snprintf`. The unit's `text` field is most of the output, so the escaping loop dominates. Because a unit is fully built before it is written, one huge unit means one huge temporary string. On the read side, `Run` hands the whole file text to `ReadLog` and keeps it alive until the read finishes.

For the writing, I want one writer that owns a single buffer, reserved at a megabyte plus some slack, and flushes it to the stream with `write` whenever it passes that size. The alternatives the current code suggests both fall short. Writing straight to the `ostream` piece by piece pays stream overhead on every small token. Keeping a buffer per unit does not bound memory when a unit's text is large. `String` looks up each byte in a 256-entry table built once; a zero length means the byte stands for itself. Plain runs are appended in one go, escapes are appended from the table, and the loop flushes in the middle of a string once the buffer has passed the threshold. Integers and floats go through `to_chars`. `TObject` and `WriteUnit` switch to the writer, and `Key` merges the comma and the opening quote into one append.

Dates need a non-allocating path, so in util I add a `FormatIsoTo` that writes into a caller buffer of at least `FormatIsoMax` bytes. It formats the digits by hand for years from 0 to 9999 and falls back to `snprintf` outside that range, where field widths vary. `FormatIso` becomes a wrapper around it, so other callers see the same text. `DateTime` still writes `null` for zero.

For reading, `Run` calls `ReadLogFreeing` on the log text it has just read, since that text is a temporary it can hand over. `TWUs` can then give pages back to the system as the scan passes them. The history branch keeps calling `ReadLog` as it does now.

Several edge cases need care. The table has to reproduce the old output exactly: the five named escapes, and lowercase four-digit `\u` escapes for bytes below 0x20 and from 0x7F up, which is what `%04x` produced. Byte zero must not end a string early, so the code appends by pointer range and never relies on C strings. The writer's destructor flushes, so the closing `]}` reaches the stream when `WriteJson` returns. `Int`, `Float` and `DateTime` do not check the threshold themselves, but a `Raw` or `String` call follows soon after, so the overshoot is small. A very long plain run can still grow the buffer past its reserve in one append. That is acceptable, since it only bounds memory by the longest plain run rather than by the whole unit.

Tests should compare the new output with the old for every byte value inside a string, for dates at zero, in ordinary years and outside the four-digit range, and for the float values, which must be the shortest text that reads back to the same single-precision value. They should also cover an empty unit list (`]}` with no newline before it), several units separated by `,\n`, and a text longer than the flush threshold with escapes sitting on either side of a flush point.